Seeking in MPEG audio files does not reliably give the same samples as playing from the start. That breaks sample-exact positioning, and MP1/MP2 streams may not even get a decoder that matches their layer. Samples read after any seek in layer I, II or III audio should be bit-identical to a decode from the beginning. The in-memory copy of the file should move to the project's huge-page buffer, as the other decoders are doing. The frame bookkeeping in this decoder should also match the one the generic container decoder now uses.

Today the decoder always asks libavcodec for `AV_CODEC_ID_MP3`, whatever layer the index reports. On a seek it backs up from the target frame until both the sample preroll and the byte preroll are covered. It then rounds `first` down to a multiple of `512 / gcd(spf, 512)`. The idea is that the synthesis filterbank's ring then starts at the slot a full decode would have it at, so the float sums come out in the same order. Decoded audio for one frame sits in `pending_`, with its first raw sample in `pendingRaw_`, and both `seek` and `read` do the range arithmetic on those by hand.

That alignment only helps if the decoder in use is a floating-point one. Looking up by codec id gives whichever decoder libavcodec registers first for that id. A fixed-point decoder keeps a dither state that runs from sample to sample for the whole stream, so after a restart its output never lines up with a decode from the start again, however the frame is aligned. Layer I and II files also get the layer III codec id, which looks wrong on its face. So I pick the decoder by name from the layer: `mp3float`, `mp2float` or `mp1float`. If the build lacks it, I fall back to the codec id for that layer, MP3, MP2 or MP1. I need to check that `Mp3Index` actually carries a `layer` field filled in by the indexer.

With the float decoder chosen explicitly, I drop the ring-slot alignment and rely on the preroll alone to settle the state. This also stops seeks from reaching back further than the preroll needs. I am not certain that exactness holds at every offset without the alignment. That is exactly what the test has to prove, and if it fails the alignment comes back, keyed to the float decoder.

For the bookkeeping I use the shared `DecodedFrame` that the generic container decoder also takes. It is constructed from `converter_.channels()`, so `decoded_` must be declared after `converter_`, and it is. The "already decoded" check in `seek` uses `decoded_.start()`. `read` uses `holds` and `copy`, and the count it advances by comes from `copy`, limited by both the request and `lengthFrames`. `restartAt` and `decodeNext` call `restart(nextRaw())`. `decodeNext` still pads the frame's samples to `spf * channels` with silence, so a damaged or reservoir-starved frame keeps the positions after it right. This relies on `restart` leaving the sample vector empty; I should confirm it does.

The file bytes become a `HugeBuffer`. Header parsing uses `file_.bytes().subspan(offset)`, the packet points at `file_.data() + offset`, and `openMp3` and `indexMp3` take the span from `bytes()`. The caller now builds the buffer itself, checks `valid()` and reports a memory error, then hands it over. That caller also routes content whose quick probe says "mp3" here, so MPEG audio behind junk takes this exact path too. `<numeric>` is no longer needed once `std::gcd` goes.

A test should open one file each of layer I, II and III and decode the whole of it once as the reference. It should then seek to many targets: near zero, just past the preroll, frame boundaries, and mid-frame positions that fall in different ring slots. It should compare the samples read after each seek bit for bit against the reference. It should also cover a seek inside the frame just decoded, which must not restart, and a build where the named float decoder is missing, which must still decode through the fallback.